Expression evaluators are supposed to be independent of one another. Each object keeps its own parsed formula and its own variable names, and nothing is hidden in shared state apart from the C run-time's rand(). Nothing checks this today. Callers who build one evaluator per worker thread need that promise to hold. Under concurrent use, every evaluator must return bit-for-bit the same results a lone evaluator returns for the same formula and inputs. That must stay true when each object uses its own variable names, re-parses its formula repeatedly, or other code calls rand() at the same time.

The expression tests all run on one thread with one object at a time, so a regression is invisible if it adds shared mutable state. Such state could be a static token buffer, a cached name table, or a global scratch area in the lexer or evaluator. It would only show up as rare wrong values under concurrency. Before relying on independence, I want to check the lexer and evaluator for statics; Lex clearing a caller-supplied Buffer<Token> is encouraging. I also want a test that would catch any such state being added later.

First I compute reference results single-threaded: one evaluator, each of six formulas, 3000 rounds of varied inputs, stored as BitsOf values so the comparison is exact rather than approximate. The formulas cover trig, right-associative powers, ln/exp, left-associative subtraction, nested parentheses and division by a varying difference. Then six threads each create their own evaluator and rename the variables to "W", "X", "Y", "Z". The formulas still use lowercase letters, so this leans on name matching being case-insensitive, which I should confirm before trusting the test. Each thread re-parses every 500 rounds to exercise the lexer concurrently, and calls std::rand() every 1000 rounds to stand in for unrelated code using rand().

Mismatches are counted per thread into separate vector slots instead of asserting inside the threads, and checked with EXPECT_EQ after join, naming the thread. None of the formulas draws random numbers, so rand() cannot legitimately change any result. The file needs <thread> and <vector>. The test build probably has to link a thread library, which still needs a look.